The ranking window, the game host and the main window pass each other bare integers. ShowRanking takes 0 or 1 for "offer the result" and "show only". RankPending is -1 or 0. Sounds go by number, so 4 is the name-entry sound. Readers have to remember what each number means, and nothing stops a wrong value from being passed. I want these calls to carry named, type-checked values, so callers and tests read clearly and mix-ups fail at compile time.

Right now ShowRanking(int mode) treats 0 as "offer the finished game's result". In that mode it returns early, without bringing the window forward, when RankPosition gives Ranking::NotPlaced. Any other value just shows the table. FormShow checks RankPending() == 0 to tell a plain showing from a pending entry, and it resets the value to 0. The header comment has to spell out that -1 means a result is waiting. The name form's PlayWave callback takes an int. I'll replace these with scoped enums: RankingMode with OfferResult and ShowOnly, RankPending with None and Waiting, and Sound with Notice among its values. I'll put them in a shared header, probably GameHost.h, since the host interface and this window both need them. I'm choosing an enum over named int constants because constants would still let any int through, and the point is to have the compiler reject a misuse.

The behaviour has to stay exactly the same. OfferResult with an unplaced score shows nothing and leaves the host Waiting. ShowOnly never asks for a name. A window that is already open only comes to the front. Everything that calls or overrides these must change with it: RankHost's RankPending, SetRankPending and PlayWave, the game engine, the main window's H1Click and its timer sound, and the fake hosts in the tests. Inside the class, the accessor RankPending shadows the type, so the test hosts have to write ::RankPending. The existing tests should pass unchanged in meaning, with named values in place of the numbers, and the flow test should count Sound::Notice exactly once.